In a folder view, hovering a group shows the style buttons, but two of them break the view. With the icon style every item shrinks to a small square and draws nothing. With the thumbnail style, any entry that has no picture of its own (a text file, an audio file) also draws nothing. The result is a blank area that still takes clicks. Every style button should draw the items of every group. Icons should show the picture with its name beneath. Entries with no thumbnail should still look like proper items, so users can see what they are clicking.

Today `ResizeToStyle` sizes a `vsIcon` item to 64 by 64 and sets `Rect`, but it never positions `idIconRect` or sets `idColumnStyle`. `Paint` has branches for `vsTile` and a list look only, so an icon item paints nothing past the `TSmartCtrl` base. `PaintColumns` runs only for tile and list too. A `vsThumb` item that is a plain `TItemData`, with no image of its own, does not reach the tile case in `ResizeToStyle`, and `Paint` has no branch for it either. That is why the new test, which counts distinct colours inside each item for every style, would find blank items.

For icons, I give the cell enough room for a 32-pixel icon centred near the top and two lines of the name under it, using named cell dimensions rather than the bare 64. I set `idColumnStyle` to `vsIcon`. `Paint` gets an icon branch that draws the same state background as tiles, so hot and selected still show. It then draws the icon and a centred, wrapping caption in the area below. For thumbnails, the simplest fix is to let `vsThumb` fall into the `vsTile` sizing, so a pictureless entry lays out as a tile. I then paint it as a tile, columns included, whenever its column style is tile. That check on `idColumnStyle` matters because subclasses with real thumbnails probably handle `vsThumb` themselves and must not get a tile background painted over them. I still need to confirm that the tile case sets `idColumnStyle` to `vsTile`.

The test should pin down several things for all four styles. Each item is visible and draws more than four distinct colours, and its bottom edge stays within the height of the group's full rect. Elsewhere, drive groups stop offering styles, and folder cards must come back at 270 by 143 with their preview rows when thumbnails are chosen again. That last part belongs to the folder item code, not here.